Our two full-read wrappers on this platform, plain read and positioned read, each carry their own copy of the same loop: retry on EINTR, stop at end of file, turn any other error into a failure and return the byte count. The copies can drift apart when only one gets a fix. We want that logic to live in one place, and both calls to keep exactly their current results and argument checks. We also want to drop the path-readability probe if nothing calls it any more after the storage exports were dropped.

Right now plat_read refuses a count above INT32_MAX with EINVAL. Then it loops on read. An EINTR sends it round again, any other negative result returns fail(errno), a zero ends the loop early, and at the end it returns the bytes done. plat_pread does the same work. It also rejects a negative offset and calls pread at offset + done, so each pass continues where the last one stopped. The two loops differ only in that one call.

I'll keep the loop once, in a function template in an anonymous namespace. The caller passes a callable that reads at most n bytes into a pointer, given how many bytes are already done. plat_read's lambda ignores done. plat_pread's lambda adds it to the captured offset. I prefer a template over a function pointer or std::function here: a function pointer can't carry fd and offset without an extra context argument, and std::function may allocate. With the template, each lambda inlines straight into its wrapper. The argument checks stay in the public functions, because they differ between the two and come before any I/O.

The cases that must not change are a zero count (returns 0 without calling the read function), a short read at end of file (returns the partial count), a read interrupted by a signal partway through, and a real error (the call fails with that errno). Before I remove plat_readable I need to grep for callers and for its declaration in the platform header, because that declaration also has to go. Tests should cover a short read at EOF, reads at a nonzero offset, EINVAL for a negative offset, and EINVAL for a count above INT32_MAX.